The lumvar-gallery tool hands whatever arguments follow an operation name straight to that operation. If a user passes too few or too many, or passes a value the operation cannot use, nothing reliably reports it. What is wanted is a consistent result in these cases: print a usage line for the operation and exit with status 2, the same code the tool already uses for usage errors.

Today main looks up the operation by name and calls its op directly with args.mid(1). Nothing checks the argument count first. Each operation has to defend itself, or it reads past the list or quietly ignores extras. The per-operation usage string already sits in Entry, but it is only printed in the unknown-operation listing. The cleanest fix puts the checks in one place. Entry gets minArgs and maxArgs, with defaults of 0 and 1 << 20 so existing registrations stay unbounded. A second GalleryRegistrar constructor takes the bounds. Before dispatch, main checks opArgs.size() against those bounds.

Some errors only show up while parsing, such as a malformed boolean. For those, operations throw GalleryUsageError, which main catches to print the same usage line. galleryBool goes away from this file. Its parsing probably moves into a helper that throws on bad input, and that still needs a look along with the header declaring the new constructor and exception type. The usage output is "usage: lumvar-gallery <op> <usage>" on err, followed by return 2. Tests should pin down exit code 2 and that message for counts below minArgs and above maxArgs, for a thrown GalleryUsageError, and normal dispatch for counts within the bounds.